Cards drawn much smaller than their natural size still get the blocky pixel-picture rendering, and they look worse than a smoothed drawing would. The pixel picture should be used only when a card is drawn close to its natural size, in either direction. At every other scale the smoothed drawing should be used.

Right now DisegnaCarta works out the effective scale on each axis. It takes the device transform and multiplies it by the ratio of the target rect to kLarghezzaCarta and kAltezzaCarta. It picks the pixel picture whenever both sx and sy are below kScalaPiccola (1.5). That test has only an upper bound, so a card shrunk to a quarter or a tenth of its size still goes down the pixel path. The pixel picture is built for the natural size, so squeezing it far down gives a poor result. The comment already says "Near the natural size", but the condition does not match it. I could add a lower bound next to the upper one. A symmetric tolerance around 1 is simpler and says the intent directly. So I replace the constant with kScartoPiccola = 0.2 and test std::abs(sx - 1) and std::abs(sy - 1) against it, both strictly less than. This also narrows the upper side from 1.5 down to 1.2. Scales between 1.2 and 1.5 now get the smoothed drawing, which I think is fine.

The edge cases are exactly 0.8 and 1.2, which in double arithmetic still fall to the pixel path, since 1 - 0.8 and 1.2 - 1 both come out just below 0.2. There is also the mixed case where one axis is near 1 and the other is not, which also goes smooth. A flipped or negative-width rect gives negative scales and goes smooth too. I should check for any other uses of kScalaPiccola, and that <cmath> is included for std::abs on qreal. A test should pin scales of 1.0, 0.9 and 1.1 to the pixel path, and 0.5, 1.3 and 0.25 to the smooth path.